When a job is signalled, the host programs still due share one cancelledLimit counted from the cancellation. A job that mounted several exports therefore gets only its first unmounts attempted, and the later ones are never started. Each program should get its own allowance, counted from its own start, so that every unmount is still tried.

Right now RunProgram, given a positive cancelledLimit, computes the time left as cancelledLimit minus cancel->Used(). It refuses to start a program once that is spent. It also charges what each program ran after the cancellation back to the Cancellation through Use(). So one hung umount eats the whole allowance, and every later folder gets "start ...: cancelled". I want the limit per program instead: it starts anyway and is cut at startedAt plus cancelledLimit, or at once if it has already run longer than that when the cancellation is seen. That takes the max with now. The failure text "cut short after <limit>, the job is ending" stays.

Used/Use and used_ then have no callers in RunProgram and can go from Cancellation, though any other caller still needs a look. Only the cut-at-once case keeps the early "cancelled" return. If unmountNfs ran one by one, several hung unmounts would add up, each spending its full kSignalledToolLimit. So once the job is signalled, the due unmounts go to jthreads side by side, which should keep them within about one limit together. I'll drop the shared-time test. The new unmount test should pin down that all three hung unmounts are running together.